Number cells in the record grid handle empty and half-typed values badly. A spin row, whole or decimal, cannot be emptied: Null shows as 0 and an emptied spin never becomes Null. A decimal spin can round or clip what is typed. A line editor over a number column accepts partial text such as "1e", "," or "-", and leaving it just drops the value without a word. Spins should behave like the other number cells, including emptied meaning Null. Text that is not a number should be reported to the user, kept in the open editor, and never stored.

Today a Spin row gets a QSpinBox limited to a fixed range, or, for decimal columns, SpinDecimale, a QDoubleSpinBox with 15 decimals and its own range. Modifica passes these spins a double or a qlonglong built from v.AsFloat() or v.AsInteger(), so a Null value arrives as a number. A QDoubleSpinBox always holds a value, and valueFromText falls back to 0.0 for anything it cannot read, so an emptied spin comes back as 0, not Null. Predefinito number rows already avoid this: they are QLineEdits holding text from TestoNumero and read back through NumeroDaTesto. The trouble is that their validator accepts every prefix of a number so that typing works key by key. Leaving such a cell with "1e" makes DaQt return nullopt, and the value is lost silently.

The root problem is that the built-in spin boxes model a value, not text. I will replace both spins with one SpinNumero derived from QAbstractSpinBox that keeps the line edit's text as the truth. That covers empty text meaning Null, every digit kept, and either separator. The validator becomes the same prefix schema the line editor uses, so I will move that pattern into a shared SchemaNumero. stepBy parses the current text. If the text is not a number it does nothing. Null steps from 0. Integers refuse to step on int64 overflow. A step has to count as a user change, so the spin keeps a callback, since setText fires no textEdited. stepEnabled returns none when the spin is read-only. Modifica and DaQt then treat a Spin row like a numeric Predefinito row, which is what RigaNumerica expresses. SpinNumero has no Q_OBJECT, so qobject_cast will not find it. Every lookup in ValoreEditor, AlCambio, setEditorData and setModelData needs dynamic_cast.

For invalid text I will tag number editors at creation with a property holding the column type. NumeroValido can then check any editor, spin or line edit, with NumeroDaTesto. setModelData and ChiudiEditor refuse to commit when the text is not a number and tell the user. The delegate's eventFilter also swallows Enter, Tab and Backtab in that state. Otherwise the base filter would commit and close the editor or move on.

Focus is the awkward edge. The message box takes focus from the editor. That FocusOut would reach the base filter, commit, hit the check again and open a second message. A reentrancy flag set around Messaggio (probably from foundation/Host.h) covers this. While the flag is set, and also when focus leaves because another window was activated, FocusOut is passed over so the editor stays open with its text. Ordinary focus loss to another cell still goes through setModelData, which warns and stores nothing.

ChiudiEditor now has to report whether it closed. It returns bool, false when a number editor held a non-number. Its callers, probably the post or navigation path, still need a look so they stop when it fails instead of posting. Making "emptied is Null" reach the database also depends on the write-back writing a column the user emptied as Null rather than skipping it. The plan needs to track which columns changed instead of which are non-Null, and that needs adjusting with this.

Tests should cover several cases. Emptying SpinDecimale and SpinIntero rows yields Null, just as a decimal line editor does. An emptied number is saved as Null and reloads empty, while untouched columns are not written. A partial number left by Enter or by ChiudiEditor(true) shows one message, keeps the editor open, stores nothing and makes ChiudiEditor return false. Stepping from empty gives 1 or -1.